When a drill ends and the answer log cannot be written at that moment (for example because a long export is reading it), that drill's answers are silently lost, even though its score is kept and appended later. The answers should be kept alongside the run and reach the log at the next start, just as the score does, so that no drill's answer detail goes missing.

Right now the drill's end records the scores first and only afterwards calls keepDrillLog. If the log cannot be kept, that failure is dropped, because the child is not meant to see it. At start-up, appendPendingRuns(config, clock) brings kept runs into the score files, but nothing keeps the answers. So the answers are the one part of a drill that has no second chance. I want the answers to go through the same path as the run, with the log as one more part of that append. That means appendPendingRuns takes an answer-log part, built by answerLogPart from the config and a time, in place of a clock. I prefer this to retrying keepDrillLog on its own, because tying the answers to the run's keep-and-append means they reach the files together.

In the result-screen test where the files refuse and are then fixed, the next-start call now has to pass nullptr along with answerLogPart(config, now). The test should then open the log with the renamed Access::Read and check that one drill and ten questions arrived. It should still check that the pending-runs file is gone afterward, which confirms the kept answers were used up along with the run.